Our TDS server never tells clients when a transaction begins, commits or rolls back. Real SQL Server sends an environment-change notice for each of these, carrying a transaction descriptor. The client must then send that descriptor in the headers of every request made inside the transaction. Drivers that track transaction state this way are left confused. The server also accepts requests that do not name the open transaction, where SQL Server refuses them with error 3989. I want the server to announce transaction boundaries and enforce descriptors the way SQL Server does, so real drivers behave correctly against it.

Today `run` executes a statement through `session_->statement` and returns a DONE status and count. On a `DatabaseError` it writes an error message and returns `kDoneError`. Nothing in the session handler remembers whether a transaction is open from the client's point of view. Nothing emits a transaction ENVCHANGE. The ALL_HEADERS of SQL batches and RPCs are skipped without looking at their transaction descriptor. So a driver never learns a descriptor to send, and a stale or missing one is never caught.

I'll keep three numbers on the handler. One is the descriptor of the open transaction, or 0. One counts the descriptors handed out so far, so each new transaction gets a fresh, nonzero one. The third is the descriptor the current request came with, read from the headers when a kSqlBatch or kRpc message arrives and before it is parsed. I'll restructure `run` so both the success and the error paths fall through to a common `noteTransaction` step. That step compares `session_->inTransaction()` with the remembered state. It writes a begin (type 8) with a new descriptor, or a commit (9) or rollback (10) with the ended one, choosing between those two by `lastTransactionCommitted()`. Checking state after every statement, not only after BEGIN or COMMIT, also catches transactions that SQLite ends on its own. For that, `Session::inTransaction` has to consult the database as well as `tranCount_`, and the session has to record whether the last end was a commit. A failed COMMIT should still surface its original error even when the cleanup ROLLBACK throws.

The descriptor check belongs inside the try, ahead of running the statement. That way a mismatch becomes an ordinary error message, and the open transaction stays untouched. `errorNumberOf` needs a mapping so that text reports as 3989. Outside a transaction any descriptor is accepted, as SQL Server does. The header reader has to reject a total length under 4 or beyond the body, and any header shorter than 6 or running past the total. It returns 0 when there is no type-2 header.

A test should cover the whole cycle. BEGIN yields a type-8 change with a nonzero descriptor. A request without it is refused with the 3989 text and no rollback notice. The same request with it succeeds, and COMMIT reports type 9 with the same descriptor. A second BEGIN gets a different descriptor, and its ROLLBACK reports type 10 with that one. The test helper for SQL batches needs a parameter for the descriptor.